The file menu code mixes naming styles: the suggested-path header uses a run-together file name, and the print-dialog hook sits in its own `printing` namespace. Both should follow the file menu module's `filemenu` naming and file-name conventions, so tests and callers are consistent.

This end-to-end test includes "filemenu/suggestedpath.h". Its `printTo` helper intercepts the print dialog through `printing::replace` with a lambda that takes a `printing::Question`, sets the printer to PDF output with the given path, and returns whether the dialog is accepted. `TearDown` resets the hook with `printing::replace({})`. The suggested-path source file is being renamed to suggested_path, and its own include changes with it. The print hook is moving into the `filemenu` namespace as `replacePrintDialog`, with the question type becoming `filemenu::PrintQuestion`. Every user has to follow.

In this test the include moves to "filemenu/suggested_path.h". Both the reset in `TearDown` and the hook in `printTo` switch to the new names. The lambda body stays the same, since the question still exposes `printer`. This is a pure rename, so the test's behaviour should not change. I still need to check printing.h itself and any other callers of the old names, so nothing keeps referring to `printing::`.